When a single link that is pasted or submitted turns out to hold several videos, such as a podcast feed or a channel, it should not become one download run for everything. Each video should become a download of its own, grouped under the list's title, the same way an explicit playlist is handled. This should also work when the address does not look like a list.

Today the metadata lookup in ProcessExecutor expects one JSON object from yt-dlp and parses stdout with QJsonDocument::fromJson. When a link holds several videos, yt-dlp prints one description per line, so the parse fails or misreads and the job stays a single run. I will add an entries list to VideoMetadata. When that list is not empty, title is the list's title, and such an answer carries no other field. Filling it means PlaylistEnumerator's entriesFromListing has to become public and learn that these whole descriptions name the page link in "webpage_url". In this output "url" is the media stream, so it cannot be used as the entry's link. Holding the entries in the existing struct, rather than adding a second return type, lets the current lookup path carry both kinds of answer.

On the manager's side, a queued job whose lookup returns entries becomes the first entry of a new group. It keeps its id, status and createdAt. The remaining entries are admitted after it, in order. For that I need to split group and entry-job creation out of submitPlaylist so both paths share them. Tests should cover a titled feed and an untitled one at an address that does not look like a list, and check the entry count, order, group title, and that the original job id survives.